The serial fuzzer only checks in-memory invariants after feeding random input through the acquisition ticks. It never looks at what reached disk. The log file should hold only whole records, each ending in CR LF. The sentence file should hold only sentences. Each file should be written only in its own DATA mode, and the fuzzer should catch any violation of this.

Right now the fuzz entry point builds a TestApp, pushes the fuzz bytes through acquisitionTick, and calls checkInvariants after each tick. Then it moves on to the clean-sentence part. Nothing checks the files the run left behind. A torn or misaligned record in the log would throw every later record off the 80-byte grid that the checker reads on. Output written in the wrong mode would go unnoticed as well. That is the gap I want to close.

After the tick loop, I read the files at kLogFileName and kNmeaFileName from t.dir. The log's size must be a multiple of kLogRecordSize, and each record must end in '\r' '\n'. The sentence file must be empty or start with '$'. DATA == 0 must mean the log is empty, and DATA == 1 must mean the sentence file is empty. I am not parsing each record with parseLogRecord here, because the alignment check is cheap and is the property that matters most. These checks need to run before the clean-sentence section sets DATA to 1. They also need the LogRecord.h and Store.h headers for the constants.